The self-extractor always opens its dialog with the built-in default destination. It ignores anything the maker configured or the user passed on the command line, and it gives no exit code that reports the outcome. The dialog should start with a destination, and an overwrite setting, that come from outside. It should create a destination supplied from the command line without asking. When extraction goes into a private temporary folder it should start at once and lock the destination. Closing the dialog, whether by cancelling or before anything is extracted, should report "cancelled" to whoever launched it.

Today WM_INITDIALOG stores the state and its dialog handle, then puts DefaultDestination straight into the IDC_DESTINATION edit and does nothing else. OnExtract always calls EnsureDirectoryPath with the asking flag set to true. OnClose, once the user confirms, only raises cancelRequested and cancels the current stream. The entry point now fills ExtractionState with initialDestination, overwriteTicked, createWithoutAsking and extractAtOnce before the dialog runs, and it returns the state's exitCode. So the dialog code has to read those fields instead of its fixed defaults.

In WM_INITDIALOG I take the state once and set the edit from initialDestination. I tick IDC_OVERWRITE when overwriteTicked is set. For extractAtOnce I disable the edit and the Browse button and post a WM_COMMAND for IDC_EXTRACT. Posting rather than calling OnExtract directly lets the dialog finish initialising and show before extraction begins, and it reuses the ordinary Extract path. In OnExtract, StateOf has to move above the directory check so it can pass !state.createWithoutAsking. A destination the user refuses just returns and leaves the dialog open. The entry point has already set exitCode to kExitCancelled, so closing from there still counts as cancelled and I need not touch the code here. OnClose sets kExitCancelled explicitly when the user confirms, because a worker may already have stored some other code.

Edge cases: a confirmed close mid-run must finish as cancelled even though the worker is still winding down. Whether the worker later overwrites exitCode after cancelRequested is raised needs checking on the worker's side. Tests should pin these down: a command-line destination gets created without a prompt; the temp mode extracts immediately with its controls disabled; the overwrite box starts ticked when asked; and closing before extracting, or cancelling a run, yields kExitCancelled.